The end-to-end PSI tests each build their own copies of the same helpers and expected report text. Every file has its own `pat_packet`, its own helper for section options with a given version, and its own hand-spelled PAT and PMT report blocks full of literal dashes, field labels and the long MPEG-2 video type string. When the report format or the usual test stream changes, many files have to be edited the same way. The wanted outcome is that this section-states test file uses the shared helpers and report builders. The expected text and test behaviour stay exactly as they are.

This test file defines its own local `pat_packet()` wrapping `psi_packet(0x0000, usual_pat())`. It also has a `version(uint8_t)` helper that fills a `tsb::SectionOpts`, and a `pmt_report_v1()` that spells out a complete PMT report with version 01, program 0x0400, PCR PID 0x0100, and the video and ADTS audio streams. One test also builds a `too_long` options struct by hand with `section_length = 1022`, and another writes out a version-01 PAT report literally. The same kind of code appears in the PMT and PAT check files, often with small naming differences (`opts`, `section(pmt, version, ...)`, a `kVideoLine` constant). That drift is the problem. The expected strings are easy to get subtly wrong, and they hide what each test is actually asserting.

The shared e2e header is getting report builders: `pat_head`, `pat_entry`, `pmt_head`, `ecm_line`, `pmt_stream`, `kUsualVideoStream` and `kUsualAudioStream`. It is also getting section option helpers: `version(v, current_next)`, `bad_crc`, and one for a claimed section_length. My plan is to delete the local helpers and lean on those. I considered keeping thin local wrappers such as `pmt_report_v1()` built from the shared pieces. I'd rather compose inline, e.g. `pmt_head("01") + kUsualVideoStream + kUsualAudioStream + "\n"`, so the version difference is visible right where the expectation is written. A local `version` would now also clash with the shared `version` reachable through `using namespace psi_e2e`, so it has to go anyway.

`pat_packet()` is removed locally. The PAT checks file also drops its one-argument variant and calls `pat_packet()` with no argument. That suggests a shared zero-argument `pat_packet()` built from `usual_pat()` exists or is being added alongside. I still need to confirm it lands in the shared header, or the file won't compile. The same goes for `claiming(1022)`. The header comment mentions an option "claiming this section_length", but I should check the exact signature: whether it takes the SectionOpts first or defaults it, and that it sets `section_length` to the given value.

The main risk is byte-exact equality of the expected text. `pmt_head` produces the title, current_next line, version, program and PCR PID, each ending in "\n", in the same order as the old literal. `pmt_stream` puts `kDashes` before the PID and type lines, which matches the old layout of dashes, stream PID, type. The old PMT report ended with a blank "\n" after the audio stream, so I must append "\n" explicitly. For the moved-PAT test, the old literal had the title, true, version 01, transport 0x0001(1), one dash block with program 0x0400 and PID 0x01E0(480), then a blank line. That is `pat_head("01") + pat_entry("0x0400(1024)", "0x01E0(480)") + "\n"`. The PAT in that test lists only kProgram, without the network entry, so `kMovedPatReport` (which includes `kNetworkEntry`) is the wrong choice here. I keep the composition explicit.

The `pcr_field` and `continuation_behind_af` helpers are specific to this file, so they stay. `usual_pmt_section(1021, ...)` keeps its signature, and only the opts argument changes source.

No new test is needed, because this is a refactor of expectations. The existing assertions should pass unchanged. That proves the builders reproduce the previously hand-written text exactly: the pending-section survivor across the PID move, the pointer-area case that finishes with a version-01 PMT, and the section longer than 1021 that is dropped with its continuations.